The check for what must follow a data set file's last row is written out twice. The whole-file reader has one copy, and the function that tests whether a stream ends as a data set file has another. They can drift apart, so one definition of a valid file end is wanted that both use.

ReadWholeFile reads the rows and then, inline, checks the file's end. It reads the closing tag of the Data block named dataName, then the closing tag of the set named setName, then reads on with an empty name, where only comments may follow. It calls FileTools::ExpectEnd after each of the three reads. EndsAsADataSetFile in another file repeats the same six calls. If one copy changes and the other does not, a file ReadDataSetFile rejects could still pass as ending correctly, or the other way round.

I'll move the sequence into ReadDataSetFileEnd, taking tools, the stream and both names. I'll define it outside the anonymous namespace and declare it in the header so EndsAsADataSetFile can call it. That means closing the namespace right after ReadWholeFile. ReadWholeFile still returns SUCCESS after the call. Errors still surface as FileTools::Error with the same messages, which is what EndsAsADataSetFile catches. A test should show that both paths accept and reject the same endings: trailing comments pass, and extra data or a wrong closing name fails.